On the payslip page, an accrual box (TFR, holidays, thirteenth month) for a month that has been reopened but not computed again still shows the figures its former computation stored: the month's accrual, what it paid and the balance after it. Those figures no longer stand, so the page misleads. An open month should show no figure of its own. It should show only the balance before it, and only while that balance stands, together with a note that the month's values appear after processing. A payout the clerk forced in the month should still show. The "Accantonato" amount in the month's values box has the same problem and needs the same fix.

Today HtmlAccumulatore builds its box from DettaglioAccumulatore at the end of the month and shows everything regardless of the month's state. A month reopened keeps the accruals of its last computation stored until it is computed again, so the page reports values that are stale. HtmlPremiAnticipi does the same for a value forced as a percentage of its accrual: "Accantonato" is SaldoIniziale plus MaturatoMese, and MaturatoMese in an open month is the old one.

The state is already on the header: SKVTCedolino::Stato compared with TKVTCedolino::StatoConsolidato. I'll add Consolidato(indice) for that check. I'll also add SaldoPrecedenteValido(indice), which asks whether the balance at the start of the month can be trusted. The headers are newest first, so indice + 1 is the month before. The balance stands if this month is consolidated, or if the month before is consolidated, or if it has no header in the list. I could hide the whole box for an open month instead, but the clerk needs the prior balance to judge a forced payout. So I'll keep it, and the liquidation field stays because that value is the clerk's input, not a computed one.

For the box body I'll factor out RiepilogoMeseAperto. It shows "Precedente" in the four-row layout. In the year's layout it shows "Accumulato nel <year> fino al mese precedente", taken from the year's accruals read up to the month, which is why that figure is passed as an optional. Either way it closes the table with "I valori del mese saranno visibili solo dopo l'elaborazione", and when the prior balance doesn't stand it shows no figure at all. In HtmlPremiAnticipi an open month has accrued nothing yet, so "Accantonato" becomes just the prior balance, shown only while that stands.

Existing tests that save movements and then read accrual boxes must now consolidate their months first with ConsolidaCedolino, or they will see the open-month text. A new test should set up March and April movements, then check four things. With April open and March consolidated, only March's balances and the notice appear. With both open, no figures appear. With April consolidated, the sums appear: 174,65, 3,67 and 58,92. And the TFR "Accantonato" reads 100,00 while April is open and 174,65 once it is consolidated.